The binding's error header is out of step with how it is used. It still offers an `ok_or_raise` helper that nothing should rely on. The comment on `prefix_pending_error` also misstates the prefix it adds. Tidy the header so it describes the real behaviour.

The header declares `raise`, `raise_current_exception`, the `guarded` wrapper and `prefix_pending_error`. It also defines a template, `ok_or_raise`, which raises a Result's error and returns false. Callers elsewhere in the binding are moving to `guarded` with explicit checks. So `ok_or_raise` is a second, half-used way of turning a Result into a Python exception, and I want to drop it rather than keep two idioms. Before deleting it I still need to search the project for remaining callers and convert any I find. Otherwise the build breaks.

The comment on `prefix_pending_error` says the prefix is "argument 'NAME': ". But the function takes both a `function` and an `argument` name, and it probably produces "FUNCTION() argument 'NAME': ". I'll correct the comment to match and leave the function itself alone. A test should check one conversion error's exact message and confirm that its exception class is kept.